A break that arrives while a location is being programmed can end the run after its unit pulses but before its final pulse, leaving that location half-programmed. Breaks should wait until the location's final pulse has ended. Stops, resumes and the safe state should also give the board's supplies time to settle.

The core's interface offers only PulseStart and PulseEnd, which bracket a single pulse; a stop that comes during a pulse waits for PulseEnd. Nothing spans a whole location, which is its unit pulses plus the final pulse. So a break between those pulses can end the run with the location lacking its final pulse and its margin. I am adding SequenceStart and SequenceEnd for the device hook to wrap around each location. A break held meanwhile, even one that comes while the run is stopped, is acted on at SequenceEnd. I am not widening PulseStart and PulseEnd instead, because a stop must still wait only for the pulse under way. The stop holds the state and resumes, so nothing is lost by acting on it early.

The core's step-down, resume and safe-line sequences switch supplies back to back. SupplySettle, 0 by default, lets the core wait without knowing the socket's timings. The device hook sets it from its own settle time. Tests should show that a break between a unit pulse and the final pulse acts only at SequenceEnd. They should also check that a stop inside a sequence still acts at PulseEnd, that the waits come after VPP falls from 12.5 V before VCC changes, and that a setting of 0 waits nothing.